The behavioural tests for document building and default lookups have grown long and repetitive. Neighbouring tests split one scenario across separate cases, and the default-lookup test fetches each value place with the same nested call written out again and again. That makes the suite slower to read and harder to keep in step as the API grows. Tighten these tests so each scenario reads as one compact case, with no loss of coverage: every check they make today must still be made, with the same expected values.

Right now the BuildCursor fixture has two tests that belong together. One shows that ending a section climbs back to the enclosing section and that a second target waits for it, ending with the tree "[A [S [T] inS=] inA=] [B]". The other creates a fresh document with createDocument("A", "k") and shows that the quiet variants return and clear the pending status without a report, while the plain zemAddTarget reports "Previous section was not completed" and keeps the status. They exercise the same cursor rule, and the second one already starts by replacing the handle. So I can join them into one test. Its name has to say all three things: the climb, the waiting second target, and the silent quiet variants. The reassignment of handle inside the joined test stays as it is, so the second half still starts from a clean document.

In DefaultLookups the test writes zemParamByNum(zemNodeByNum(target, n), 1) three times, and then reaches the keyword's place another way, through zemKeywordByNum(target, 1). A small lambda capturing target, taking a node number and returning that node's first parameter, removes the repetition. The place on the second line is only used as an argument, so it can become place(2) inline. first and unmatched stay named, because they also appear in the expected vector, and the keyword place stays named too.

The one point to watch is the keyword place. Getting it as place(4) means "node 4, first parameter" instead of "first keyword, first parameter". In the document "[T] default (k) = 1, 2  default (K) = , 9  default (m) = , 3  k = , 5 EndSect", the fourth node is the "k = , 5" line. That is probably the same object zemKeywordByNum(target, 1) returns, as long as default lines count as nodes but not as keywords. I should check that before trusting the change. If they differed, the expectations for zemIsUndefinedPar and zemIsDefaultPar on it (1 and 0) would catch it.

The expected vectors stay exactly as they are. zemFindDefault should give first, unmatched and nullptr. The four predicate checks should give 1, 1, 0, 0. The joined BuildCursor test still expects the same reports and trees. No library code changes; the other test files are getting the same kind of compaction.